The per-thread helper can only run one posted job at a time and then sits idle until the next post. The render thread also just waits while the helper works. A converter wants the tail of a finished block (effects chain and output stage) to keep running in the background while the voices of the next block render. That work should be shared in small pieces by whichever thread would otherwise be idle. Posting and waiting on ordinary jobs must keep working as before, and any pending background work must be finished before shutdown or whenever the caller needs its results.

Today Chelper has a single counter, m_go, that both counts posted jobs and wakes the helper. The loop awaits m_go with a YIELDUS spin, reads it into seen, checks m_stop and then claims the newest job. wait() compares m_done against m_go. The destructor sets m_stop and bumps m_go so the thread notices. Nothing runs between jobs. If I wanted the helper to wake for some other kind of work, bumping m_go would make it look like a new job and break the count that wait() depends on.

So I'm splitting the two roles. A new m_wake counter is what the loop sleeps on, and post(), the destructor and the new hand-off all bump it. m_go stays purely a job count: after waking, the loop reads m_go and skips the job-claiming part when it equals seen. Work left behind is a step function plus an argument, a flag m_behind, and a small m_stepping flag taken by compare-exchange, so only one thread runs a piece at any moment. behindstep() re-reads m_behind after taking m_stepping, because another thread may have run the last piece in between. When a step returns false, the thread that ran it clears m_behind with release. That is what finishbehind() relies on: it steps or relaxes until m_behind is false, then waits for m_stepping to drop, so any thread still holding it has nothing left to do.

Who runs the pieces is the main design choice. The helper steps between jobs, but only while m_wake is unchanged, so a post pulls it straight out to claim the job. The render thread steps in wait() while its job is not done, instead of blocking at once. The alternative of posting the behind work as an ordinary job would hold the helper for the whole block and block the next post, which defeats the overlap. Handing off new work first finishes any older work, and it starts the thread if it isn't running yet, as post() probably already does. The destructor finishes the work before setting m_stop, so no step runs against an object being torn down.

On the effects side, every call that touches the buses, the output stage or the WAVE file has to settle first. That covers prepare, regain, silentsince, setoutput, setpipelined and the destructor. The chain has to read from an explicit source array instead of the live buses, since the buses get refilled while the old block runs.

A test should hand off a step that counts to N and check that finishbehind returns only after exactly N calls, with no two calls overlapping. It should check that post/wait with work pending still completes with correct job counts, that a step returning false early stops it, and that destroying the helper with work pending runs it all first.